The HTTP client reports failures through a family of separate exception classes: one for connect timeouts, one for read timeouts, one for the overall request deadline, one for non-success responses, and so on. Callers who want to tell failures apart have to catch each class separately, and each class exposes slightly different accessors. I want the client to throw one error type that says which kind of failure happened and carries the status or system code, message and body. The messages must stay the same, and so must the time limits. The time-limit tests should then check the failure kind through that single type.

Right now the library throws a separate class for each failure. Socket code throws ESocketError, EConnectTimeout and EReadTimeout. The client throws ERequestTimeout when the overall Get deadline runs out, EAddressError for a non-http scheme, and EProtocolError for a non-success status. EProtocolError exposes StatusCode(), StatusLine() and Body(). The time-limit tests lean on this: each one uses a templated Caught<T> helper to catch the exact class, then checks what(), the elapsed time and, for protocol errors, StatusCode() and Body(). EHttpError already exists as a base, because the client catches it while draining an error body.

The reason for the change is that the split into classes carries little information, and a caller still has to write one catch per class. Folding everything into EHttpError with a fault kind (THttpFault) lets a caller catch once and branch on Fault(). One Code() accessor can then carry the status code for protocol faults and the system or resolver code for socket faults. I prefer this to keeping the subclasses and only adding a kind field, because that would leave two ways to test for the same thing. The socket layer already funnels system errors through SystemError(), so making that return an EHttpError with the Socket fault is a small step.

One spot needs care. In THttpClient::Connect the client currently catches only EConnectTimeout. When the deadline is the shorter of the two limits, it turns that into a request timeout; anything else passes straight through. With a single type, the catch sees every socket failure. So it has to check that the fault is ConnectTimeout and that the deadline came first before converting, and rethrow everything else untouched. Otherwise a refused connection could turn into a misleading request timeout. TSocket::Wait's deadline branch and Receive's read timeout both become EHttpError with the right fault. The protocol error moves its body into the new error instead of copying it.

Beyond this test file, the helper behind Caught has to change from taking a template class to taking a fault value. It must fail the test when nothing is thrown, and also when an EHttpError with a different fault is thrown. Otherwise a regression from ReadTimeout to RequestTimeout would slip by. The client tests also need a fault-based replacement for EXPECT_THROW with the old classes, which is probably where EXPECT_FAULT comes from. That helper's exact location still needs a look. Tests that checked StatusLine() separately can rely on what() instead, since what() already equals the status line.

For the time-limit tests themselves, the structure stays as it is. Each test catches through the fault and checks the same texts: "Connect timed out.", "Read Timeout" and "Request not completed within 800 ms." or "... 10000 ms.". The lower and upper elapsed bounds are unchanged. The protocol-error cases read Code() where they used StatusCode(), expecting 304 with an empty body and 404 with "abcde".

What these tests must pin down is that the fault kind is exact, not just the message. A connect that runs out its own limit has to report ConnectTimeout. A silent server has to report ReadTimeout. A trickling server, or one running under scaled limits, has to report RequestTimeout. For a stalled error body, the status code must still come through Code(), with whatever body had arrived.